FirstInvalidUtf8 is slow on text that is mostly accented Latin, such as French prose. Once a non-ASCII character turns up, it goes back to checking for eight ASCII bytes at every position, and it fully decodes each two-byte letter. The check runs over every text read, so it should be faster on such text while accepting and rejecting exactly the same bytes.

Right now the loop tries EightAscii at each position. When that fails it calls DecodeOne for one character, advances by its length, then tries EightAscii again. In French text nearly every eight-byte window holds an accent, so the eight-byte test keeps failing and is repeated after every single character. DecodeOne also builds a code point into codePoint that nobody uses here. My fix is to handle a failed window in place. I walk up to the end of those eight bytes, capped at size, one character at a time. ASCII bytes just step by one. A lead byte in 0xC2..0xDF followed by a continuation byte (top two bits 10) is accepted as two bytes without decoding. Anything else still goes to DecodeOne, which keeps all other validation where it is.

Edge cases: the fast two-byte path needs at + 1 < size, so a lead byte as the final byte goes to DecodeOne and is reported there. Excluding 0xC0 and 0xC1 keeps overlong forms rejected by DecodeOne. A character may cross the window's end; at then passes end and the inner loop stops, which is fine because the outer test is at < size. I need <algorithm> for std::min. Tests should check that results match the old code on accented text, on a truncated two-byte sequence at the end, on C0/C1 leads, on a bad continuation, on three- and four-byte characters crossing an eight-byte boundary, and that the reported offset is exact.